When no unit appears in the window's unit list, a technician has no idea why. Heartbeats may never reach the machine, or they may arrive on the wire but get dropped before the program sees them, for example by the reverse-path filter. The empty unit list should explain this. It should say which interfaces are listened on, give a checklist after a while, and report what a packet capture found. Demo mode must keep working.

Right now, when a heartbeat arrives, IdUDPServer1UDPRead records the unit in Units and then handles the datagram. Units records the origin each heartbeat came in on, but nothing looks at the wire independently. So when a heartbeat is on the wire but never reaches the socket, it looks exactly like a unit that is not there. I want a LinkDiagnosis member that collects both views. The UDP read path reports heardByProgram(origin.interfaceIndex). A HeartbeatCapture reports seenOnWire with the interface, the unit id and the source address, through its onHeartbeat callback. Comparing the two shows where packets are being dropped.

The constructor will call PrepareLinkDiagnosis after connectHandlers. In demo mode there is no real network, so I skip the capture and mark it unavailable with the reason "demo mode". Otherwise, whether the capture is available and why it is not, if it is not, goes straight into the diagnosis, so the advice can say the capture could not look. A UnitListHint on LBUnits asks the diagnosis for advice, using the current LocalInterfaces list each time it needs it, so interfaces that change later are picked up. The form header needs the new members and forward declarations. A laptop-style namespace test should pin down that a heartbeat dropped by the reverse-path filter produces the diagnosis in the empty list.